When an operator sends a long burst of display packets, the display listener keeps running packets until the socket is empty. During that time the event loop never gets control. The screen does not repaint, timers such as the caption scroll stall, and other operators' connections are not heard until the burst ends, which can take seconds.

A long burst should instead run in bounded stretches. Between stretches the screen paints and other operators get in. Packet order must stay the same, and packets an operator sent just before closing its connection must still run.

Today onRead loops while the socket has bytes available. On each pass it calls readAll and hands everything to reader_.received, and that call runs every complete packet in the buffer before it returns. Only after the socket is drained does the handler call processEvents, and only from the outermost read. If the operator keeps sending faster than packets execute, this handler never gives up control. The requeue at the end, a QueuedConnection invokeMethod taken when bytes remain, can also run before pending paints.

My fix is to bound each pass by time. The reader's feed function needs to take a QDeadlineTimer and stop once it expires. It still runs at least one packet per pass, so some progress is always made, and it reports whether whole packets are still waiting in the buffer. The listener first drains packets left from the previous pass. Then it reads the socket in chunks of at most kReadChunkBytes instead of readAll, so one read cannot pull an unbounded amount into the splitter. I also cap the socket's read buffer so a fast sender is throttled by TCP rather than by our memory. When a pass stops with input still pending, I schedule the continuation behind the event loop's waiting work. The widget paints are posted at low priority, so a plain queued invocation is not enough. I give OperatorLink its own event type, posted at Qt::LowEventPriority - 1, and override event() to run the stored callback. A readQueued flag keeps this to one continuation per link.

A fixed slice would either paint too often or starve the packets when paints are slow. So sliceFor measures how long the event loop took since the last pass stopped, using a QElapsedTimer on the listener. The pass then fills the rest of a kFrameMs frame, or runs as long as that event-loop time when it is longer, clamped between kReadSliceMs and kMaxReadSliceMs. With no earlier stop recorded, the pass uses the minimum slice.

Closing needs care now that input can outlive the socket. The current onDisconnected retires the link at once, and onRead returns immediately on a closed link, so bytes sent just before the close would be lost. I want onDisconnected to queue a read when input is pending, and I want onRead to keep working on a closed link until pendingInput is false and only then retire it. retire also has to wait while a continuation is queued, otherwise the link is deleted under a posted callback. The "waiting" status should only be emitted for links that are still open. DisplayListener::close is different: a stopped listener should run nothing more, so it clears each buffer before aborting. clearBuffers has to skip the socket's unread bytes too, since those also arrived before the reset. The reader's loop has to take packets one at a time on each turn, because a handler may let events run and a nested read or the watchdog may drain that same buffer.

The continuation checks readDepth. If a read further down the stack is still suspended, that read resumes the work itself, so the posted call does nothing and only clears readQueued.

The test I want sends a long burst of slow part updates on one connection from a separate thread, while another connection sends a line update. A short QTimer ticks throughout. The test should check that the timer fires during the burst, that the other operator's packet runs before the burst ends, that every part update runs in order, and that the connections closing right after writing still have all their packets executed.